Headers under app/ and ui/ are arranged in a way that does not match their dependencies. The logging message header lives in ui/ even though non-UI code uses it, and the startup seam and startup log sit at paths that do not show their layer. The headers need to move to paths that reflect what they depend on, so the layering is clear and non-UI code stops reaching into ui/. Every include, including this startup seam test, must follow.

The log message header sits under ui/, but plenty of code with no UI dependency includes it: a benchmark tool, the log capture side, and others. It belongs in platform/, alongside log capture. The startup seam ties the codex to the Log Viewer, so it goes under app/ui/. The startup log has no UI or GL ties, so it drops out of app/core/ into plain app/. The entry point is also being split so that RunProgram lives in app/gl/ and main is defined elsewhere. I could leave forwarding headers at the old paths, but that keeps the confused layering alive. Updating every includer directly is cleaner.

This test file only needs its includes fixed. It should include app/ui/startup_seam.h as its own header, then app/startup_log.h and platform/log_message.h. The platform header also needs to move up so the includes stay sorted. The test's behaviour does not change. It should still check that a message asking for attention after start-up brings the Log Viewer window forward. Building the tests shows whether any includer still uses an old path.